The catalogue fuzzer checks result codes, buffer termination, writes past the buffer, error information and leaks. It never checks that a successful XML rendering is actually a well-formed document. Payload text holding markup characters, control units or broken surrogates could therefore yield invalid XML that hosts then fail to parse. The fuzzer should reject any successful XML result that isn't well-formed.

Today the harness in LLVMFuzzerTestOneInput checks only the contract around the buffer, the error information and leaks. It confirms that length is below capacity, that the guard bytes past capacity are untouched, and, for the non-XML form, that colour is stored exactly when hr is S_OK. For an XML success it never looks at what the text is. Payload text is now being escaped as it is written, so the fuzzer is the natural place to pin that down against hostile input. I'll reuse a shared well-formedness checker, test::xml_fragment_error, which the gtest property suite also calls. Both suites then agree on what "well-formed" means, and that checker has its own tests proving it refuses malformed fragments. The alternative is a quick scan for bare '<' or '&' in the fuzzer, but that would miss control characters, U+FFFF, lone surrogates and unbalanced tags.

The check runs only when xml is set and hr == S_OK. A truncated or failed result is not expected to be a document. It parses exactly buffer.data() up to length as a u16string_view, so the terminator is excluded. On failure I print the checker's message to stderr before require aborts, which makes crashes diagnosable. This needs the string and string_view headers plus the support header, and I'll update the opening comment to list the new property.